Today an empty player name is accepted when creating a profile. It becomes a file called ".ini", which is hidden and never appears in the player list, so the profile is effectively lost. An empty name should be refused, just like other names that cannot be a player's file.

At present `checkPlayerName` has no empty-name check. It looks for forbidden characters, then "." and "..", then length, so an empty string falls through to `NameCheck::Accepted`. The header comment even documents that the empty name names the file ".ini". The name test in this file pins that behaviour with its "empty" case expecting Accepted. The window test also expects that clearing the design text switches the profile to `CartellaUtenti() + ".ini"`.

I want the empty case to have its own `NameCheck` value rather than being folded into Reserved. That way callers can tell "nothing typed yet" apart from a bad name. The check goes first, before the character scan. In the test table, the empty entry should expect the new value, and its label should say why the name is refused. The window tests need to follow. Emptying the box must keep "_predefinito" and its file, and an empty string belongs in the list of names that are not taken. The header comment needs updating to match.